`tallyvox --metrics ADDRESS:PORT` only works with `--headless`. People who run the desktop window cannot scrape the numbers the window collects, so they must run a second headless monitor just to get them into Prometheus. The window should accept `--metrics ADDRESS:PORT` too. It should serve `/metrics` with the window's own cycles, probe and outbox figures, and report the port it bound on standard error. If the address cannot be served, for example because the port is taken, it should say "cannot serve /metrics on …" and exit with status 3 instead of running without metrics.

Today `main` builds a `tallyvox::ui::WindowOptions` with only `config` set and hands it to `RunWindow`. The metrics object and its `Start(observers)` call serve only the headless path. The usage text reflects this: `--metrics` appears only under `--headless`. `WindowOptions` already has an `observers` vector that the monitor calls on its own thread, so the window can feed an observer. Nothing ever starts the endpoint that would serve what such an observer collects.

The harder question is when to start the endpoint. Starting it in `main` before `RunWindow` would bind the port before the settings are read. I think a broken settings file should still show its box and exit through that path, not be preempted by a metrics problem. Starting it inside `WindowProgram` would open the window first and only then fail. So I want a hook, a `std::function<bool()> start_observers` on `WindowOptions`. `RunWindow` calls it once the settings and their warnings are handled and before it constructs `WindowProgram`. A false return ends the program with `kExitUsage`, which should be status 3, matching the headless behaviour. The hook is responsible for printing why it failed. In `main` I create an `ObserverList`, put it in `window.observers`, and set the hook to call `metrics.Start` on that list. The usage comment also needs `[--metrics ADDRESS:PORT]` on the window line.

There are a few edge cases. Port 0 has to work, which means the chosen port must be printed in the same "tallyvox: serving /metrics on 127.0.0.1:" form that headless probably uses, because a test has no other way to find it. Before any cycle, a scrape must still parse and show `tallyvox_cycles_total` at 0, not leave the series out. A second instance pointed at a port already in use must exit with 3 and not open a window. When the window is closed normally, the program should still exit 0 with the endpoint running. How metrics shuts down on that path needs a look.

The test lives in the X program suite. It starts an mw server on 127.0.35.2:0 and runs the window with a config listing that server and `--metrics 127.0.0.1:0`. It waits for the window title, reads the reported port and scrapes with curl, parsing through the Prometheus text helper. The scrape should show zero cycles at first. The test then clicks the poll button with xdotool and waits until `tallyvox_cycles_total` is at least 1. At that point `tallyvox_probe_up` and `tallyvox_ok_number` for row 2 at 127.0.35.2 should both be 1, and `tallyvox_outbox_pending` should be 0. This confirms that the numbers come from this window's monitor and not from an empty registry.

The test then launches a second tallyvox on the same port. It must exit with 3 within the timeout and print "cannot serve /metrics on 127.0.0.1:<port>". Finally it closes the first window with `xwin close` and expects exit status 0. This shows the endpoint does not keep the program from ending.